Every UI test class for the main window repeats the same setup and teardown. Each one builds the temporary game installation and sets WINEPREFIX once per run. For every test it creates a fresh temp dir, scripted prompts and a TMainForm. At cleanup it checks that no scripted prompt went unanswered, then destroys the window and prompts. The copies can drift apart. This boilerplate should live in one shared place that each test class reuses, and the tests should behave exactly as before.

In this zoom test, and in the map, undo, players page, missions page, map picture and main window tests, I see the same four owned members: game_, dir_, prompts_ and window_. I also see the same three blocks of code. initTestCase makes a TempGameInstallation and puts its prefix into WINEPREFIX. init makes a QTemporaryDir, then ScriptedPrompts, then TMainForm, in that order, probably because the window must see the prompts hook when it is built. cleanup does QVERIFY2 on prompts_->unanswered being empty, then resets window_ before prompts_. A base class is the natural home for this. The tests use window_, dir_ and game_ directly, for example window_->resize, dir_->filePath and rich_.install(*game_). A base keeps those names working, so the test bodies stay as they are.

I make it a private second base next to QObject, because it is a helper and not part of the test's interface. It offers setUpGame, setUpWindow and tearDownWindow, each with the same order and checks as the current code. tearDownWindow uses QVERIFY2, which returns from the function it sits in. So the check has to happen before the resets, and a failed check in the helper may skip the cleanup that follows. I still need to look at whether that differs from today. Per-class work stays in each class: resize, show, waiting for the window, and opening scenarios. The include of the new header goes in every test file. The existing tests, unchanged, are the check that behaviour is the same.